When a user builds their own block and gives it a label that matches a library gate name such as ccx, the OpenQASM writer treats it as that library gate. It calls the gate by that name and drops the user's body. Only blocks the library itself built as that gate should be written by library name. A user block should be written from its own body.

Today CollectCalls marks an instruction as a library block when it is composite and registry.IsBuiltinGateName(DefinitionNameOf(*instruction)) holds. That test looks only at the name, so a user-made composite labelled "ccx" counts as the library's ccx. Its nested instructions are then skipped as unwritten, and the calls it really makes never get collected. The instruction now records whether the library built it, and the registry gains CallsLibraryGate, which checks that flag together with the builtin name. I'll call that here so the rule lives in one place and matches the definition writer. The comment should also say that a body written in place still has its calls written.

Edge cases: a library block keeps its name call and stays hidden. A user block with a library label gets recursed with written=true. BuildGateBlock has to carry library_block across, or blocks would lose the flag. A test should take a user block named like ccx with a different body and check that the output calls the body's gates and does not call ccx.